When an SMB server accepts a TCP connection but never answers, anything that talks to it through the SMB client just waits, one server after another, and the user sees a stall with no reason given. We want to know ahead of time which of the configured servers take a connection and then say nothing, so they can be skipped or reported rather than hung on. The check must cover many servers together in bounded time, must not mistake a refused port for a silent one, and must stop when cancelled.

Right now a server that takes the connection and never speaks is probably only found out through the SMB client's own wait, paid in full for each such server in turn. I want one call that takes the server list, a port and an overall timeout in milliseconds, opens connections to all of them at once, sends an SMB negotiation, and sorts them out. It returns a structure with two sets: the servers it actually looked at and those that stayed silent. A real smbd answers its negotiation, and a closed port answers with a refusal, so neither is silent; only a server that accepts and then says nothing counts.

Names such as "localhost" go untouched: resolving them could block on its own, and the SMB client already does that, so I look only at literal addresses and leave names to it. Repeated entries are collapsed, so a server listed twice gets one connection. An optional cancel flag, an atomic bool, must make the call return with nothing looked at when it is already set at the start, because a partial answer could wrongly suggest that servers are fine.

The test needs a tiny listener that accepts connections, never writes, and counts how many it took; that belongs in the test support code next to the Samba helper. With samba on 127.0.0.1, the silent listener on 127.0.0.2 on the same port, and 127.0.0.3 closed, the test pins the looked set to the three addresses, the silent set to 127.0.0.2 alone, exactly one accepted connection despite the duplicate, and an empty result when cancelled beforehand. It skips when Samba is unavailable.